Widescreen output is not supported today. Every disc and menu comes out 4:3, and the video format is a global setting shared by the whole program instead of belonging to a project. Users want to pick 16:9 in the settings dialog and keep that choice in the settings file under "Aspect". On start-up, a 16:9 setting should lay the menu out for the wide frame. An aspect value the program does not know should be reported to the user, naming the bad line, and the program should then start in 4:3 rather than fail or silently carry on with the wrong choice.

Right now VideoFormat is process-wide state that can only be changed through VideoFormat::SetNtsc and VideoFormat::SetPal. The start-up test shows what that costs. It has to reset to NTSC in SetUp and again in TearDown, because one test leaving PAL behind would leak into the next. It also checks PAL with the global VideoFormat::IsPal(). The DVD run and menu picture tests have the same reset scaffolding, and the settings form test sets PAL in SetUp and resets to NTSC in TearDown. Adding a second axis, the aspect, to that global would make the leaks worse and would make 4:3 and 16:9 projects impossible to reason about separately.

I'd rather make the format a value on the project, Production().Format. It would be built from a system (NTSC or PAL) and an aspect (standard or wide), and it would answer IsPal, IsWide, FrameSize and DvdSize. Once the format is a project value, the global resets have no reason to exist, so the start-up test loses its SetUp and the NTSC line in TearDown. Its PAL assertion then reads Production().Format.IsPal().

The menu layout depends on the frame width. If start-up reads Aspect=16:9, it has to lay the buttons out again for the wide frame, not keep the 4:3 start positions. The right column should sit at two thirds of the wide width, which for NTSC means 2 * 854 / 3. The half-scale menu control should then come out as 427×240.

The settings reader has to treat an unknown value such as 21:9 like any other bad settings value: show one message that quotes "Aspect=21:9", then go on in 4:3. That matches the existing behaviour where a bad value is shown and start-up continues.

Beyond start-up, the settings dialog needs its own aspect group. Choosing 16:9 there should scale the existing button positions in proportion and write "Aspect". The DVD authoring has to mark the titles and the menu as 16:9, and the highlight areas have to map from the wide frame into the anamorphic DVD size. Each of those has its own test elsewhere.

The new start-up test should cover two cases. First, a 16:9 settings file: no messages, IsWide is true, the right-column ThumbX has the wide value, and the menu bounds are 0,0,427,240. Second, restart with 21:9: IsWide is false and exactly one message appears, containing "Aspect=21:9".